Listing an archive builds each entry record by setting its name, size, modification time and encryption flag one member at a time. Entries should be creatable in one expression from those four values, while a plain empty entry still works. Nearby formatting should be tidied.

TArchiveEntry today is a plain aggregate with default member initialisers: size starts at -1, modified at 0. Any code that fills a listing has to default-construct an entry and then assign each field. I want a constructor taking the name, size, modified time and encrypted flag, so call sites can build or emplace entries directly. The name is taken by value and moved in, which needs <utility>. Declaring any constructor suppresses the implicit default constructor, so I also keep an explicit defaulted one. That way existing default construction and the member defaults still apply.

The cost is that brace or designated initialisation elsewhere that relied on aggregate rules will no longer compile. Every place that builds a TArchiveEntry probably needs a look. Fields not passed to the constructor, such as the index, keep their defaults and must still be set afterwards. I'm also realigning the trailing comment in TArchiveLimits. A test should check that the four-argument form stores each value, and that a default entry still reports size -1 and modified 0.